Callers all over the codebase find where a segment row's text begins by building the full packed row just to read its start offset. The notes maps, the claim-copy code and the remit-set lookup all depend on that offset, and notes are keyed by it. I want one clear, documented way to ask a table where row k's text starts, so these places can't drift apart and don't pay for a full row copy.

Right now every caller outside SegmentTable that wants a row's start offset writes `packedRow(k).textBegin()`. That covers holdsSetStart, remitSetOf and RemitSets::of here, plus NotesBeingRead::keyOf, RowNotes::find and copyClaimAsInterchange elsewhere. Inside SegmentTable, the note getters and setters reach into `rows_[k - 1].textBegin()` directly. `packedRow` exists for the cuts and merges that copy rows with their numbers, so using it only to read one offset is misleading and probably does extra work. The offset also has a second role: it is the key SegmentNotes is stored under, shared by every table cut from the same load. That contract is implicit today.

I'll add a small `textOffset(k)` accessor on SegmentTable that returns `rows_[k - 1].textBegin()`, so it keeps the same 1-based indexing as packedRow. Its comment will say that the value is also the notes key. Then I'll route every caller, including the table's own note methods, through it. Behaviour must not change, so every replacement has to return exactly what the old expression did. A test should check that textOffset(k) equals packedRow(k).textBegin() for each row, that a note set on one table can be read through a cut table keyed by the same offset, and that remit-set resolution for a claim behaves as before. Any other `packedRow(...).textBegin()` uses elsewhere in the project still need a look.